Token replies from the Twitter OAuth exchange are parsed ad hoc in several places, and the parsing is lax. A reply that repeats a key, or that lacks a screen name or user id, is still taken as a partial account. Every reply should be read once and strictly, and a refused reply should leave nothing behind.

Right now OAuthToken::fromReply takes the raw body and walks decodeFormPairs itself. A repeated key quietly overwrites the earlier value. The Twitter engine then parses the same body a second time through extractUsernameFromHTTPBody, and it can keep a token that has no key or secret. I want a single strict read to produce a FormReply that refuses duplicate keys. fromReply should take that FormReply and only pick out oauth_token, oauth_token_secret and oauth_verifier, so the header declaration changes to match. I'm leaving decoding inside fromReply out because callers also need screen_name and user_id from the same read, and decoding twice is exactly what goes wrong today.

Callers have to change too. The engine now requires key, secret, a non-empty screen name and an exact user id before it accepts an access token, and it drops the consumer when the request-token step fails. The tests go through a small helper that reads the reply with escaped decoding. They should pin down that raw bytes such as %FF%00 come back exactly, that a bad escape like %G1 stays literal, and that a reply without a key fails hasKeyAndSecret.